When a huge paragraph is only partly laid out, the editor losing focus to a menu, dialog, combo box or other window and then getting it back makes it lay out far more of that paragraph than is on screen. This causes a long stall. Focus changes should cost no more layout than what is visible.

Today focusInEvent and focusOutEvent go straight to QTextEdit. The text control then asks where the caret is so it can repaint it. Input methods do the same through inputMethodQuery with ImCursorRectangle or ImAnchorRectangle when focus returns. Those questions reach the document layout, which probably lays out the whole paragraph holding the caret before it answers. For a giant paragraph that defeats the partial layout. The answer only decides what to repaint, so the lines already laid out down to the bottom of the viewport are enough. That bottom is the scroll bar value plus the viewport height. A position beyond them simply gets no line.

The layout already answers from partial lines while drawing, using m_drawing and m_drawBottom. I'll add a scoped guard to EditorDocumentLayout, PartAnswers, that raises m_drawing and sets m_drawBottom. On destruction it hides the partial lines again and restores both. I'll wrap the two focus handlers and only the caret and anchor rectangle queries in it. A guard is better than clearing the laid-out state afterwards because it stops the work from happening at all. The input method queries stay const, so the guard needs m_richDocument->layout() to hand back a non-const layout, which I still need to check. Other queries must keep exact answers, so they pass through untouched.

The test has a specific job. With background layout switched off, it moves focus to the combo box and back, then processes events. It then checks three things: that the estimate count stays positive, that fewer than an eighth of the characters were newly broken into lines, and that ink still shows at the top.